The preset browser does not handle user folders or files whose names start with '~'. A category "~" shows the presets in the home folder. A category "~root" points into that user's home. A preset named "~x" points to a file in the working folder. Listing, loading and deleting then act on those outside files, not on the entries inside the user folder. Every name should mean the entry of that exact name inside its own folder.

Right now listFolder and userPresetFile build child paths with juce::File::getChildFile. That call treats a name beginning with '~' as a path in its own right. "~" becomes the home folder, "~root" is looked up as that user's home, and "~x.qmpreset" is resolved against the working folder. A category or preset on disk with such a name therefore maps to a file elsewhere. The parent check in userPresetFile only requires that the parent directories compare equal. I'm not relying on that check to catch these cases. I want the path right from the start.

My fix is a small helper, childOf, that joins the folder's full path, the separator and the name exactly as given. All three getChildFile call sites switch to it: the listing loop and both steps in userPresetFile. The helper assumes its callers pass a name with no separators and one that is not "." or "..". listFolder already skips "." and "..". For userPresetFile, travels probably covers the separator case, and that still needs a look. The parent-directory check stays as a backstop.

The tests should cover four things. First, categories "~" and "~root" and presets "~x" and "~" resolve under the user folder, then list, load and delete there. Second, a decoy preset in the real home folder is neither listed nor removed. Third, listFolder returns entries such as "~", "~root", "~x", "..x" and "..." with their own names. Fourth, userPresetFile yields user/category/name.qmpreset whenever the name is accepted, and an empty file otherwise.